When a help picture is opened from a modal dialog, or the About box or system info window is shown, the design's drawing in the main window gets replaced. It should come back when that window closes. A help picture beside a dialog should also show only its own 160 x 120 mm area and leave the design's picture alone.

Today DrawHelpPictureFile clears the drawing window and replays the plot into the global DisplayList and Graph. Anything that briefly borrows the window overwrites the design's list, its mapping, and the window's CurColor, CurLineStyle and CurLineWidth. That includes the help picture beside a dialog and probably the logo shown by ShowLogoOnMainWindow. The old HelpPictureView just copied the list and scaled it by the full extent. I want one scoped holder declared in this header next to TDrawDevice. On construction it moves DisplayList out and saves Graph and the pens. Restore, which the destructor also calls, puts them back and calls ClearViewPort to repaint. The holder is not copyable, so nothing restores twice. Without a DrawDevice it does nothing.

A scope object is better than save and restore calls added at each site, because early returns cannot skip it. ShowSystemInfo and ShowAboutBox just declare one around exec. DrawHelpPictureApart checks that the file exists before the holder takes anything, so a missing file leaves the window as it was. The header needs <vector> for the kept list. A test should check that the list, the mapping and the pens match what they were after restore, and that a second Restore does nothing.